The open-path tail check takes a letter-case option, but every caller asks for case-insensitive matching, so the exact-case path is dead weight. Drop the option so there is a single behaviour. Also, two test files carry their own near-identical short-name helper; they should share one.

Today `OpenPathEndsWith` takes a `LetterCase`. With `Exact` it compares the tail using `wmemcmp`. Otherwise it calls `CompareStringOrdinal` with ignore-case set. Every caller passes `LetterCase::Any`: the made-folder check, the unzip entry check, and the archive-for-writing check. So I drop the parameter, the `Exact` branch and the now-unneeded `<cwchar>` include, and keep the ignore-case comparison. The guards stay as they are: an empty tail, an unreadable path, a path no longer than the tail, and a missing backslash before the tail. I remove the option rather than keep an unused branch that nothing exercises. The header declaration has to change too, and whether `LetterCase` is still used anywhere else needs a look.

`ShortNameOf` exists twice in the tests. One copy returns a `wstring`. The other returns a narrow string, and returns it empty when the short name equals the long name. I move the `wstring` form into the shared test helpers. The unzip test then has to check for itself that the short name is non-empty and differs from `LongFileName.txt`, and then narrow it into `alias`. The existing tests should cover the change once the unzip test is adjusted.